When a line-description warning is about a conflict with an earlier line, the diagnostic points only at the current line. This covers a repeated general setting and a curve that overlaps the previous one. The user has to find the earlier line by hand. Each such warning should also carry a related location, with file, line and column, pointing at the earlier line. Then editors can jump straight to the conflicting origin.

Today stato_generale keeps `righe` as an array of plain ints, so a repeated setting only remembers the line number of its latest occurrence and can't produce a full location. In riga_curva, when `inizio < fatto`, the curva_sovrapposta warning names only the new curve's position, and stato_linea forgets where the previous curve came from. The registry is gaining a `correla` call that attaches a related location, with a message, to the most recent diagnostic. It returns silently when there is none or when the luogo is not `noto()`. So I need real luogo values to pass it. I make `righe` a `std::array<luogo, 8>`, which fits segna_impostazione's move to taking `luogo&` and testing `noto()` instead of `!= 0`. I add `curva_precedente` to stato_linea.

In riga_curva I wrap the warning in braces and follow it with `correla`, naming the previous curve's line. Then I unconditionally store `riga.luoghi[0]` as the new previous curve, before any later early return, so a curve that is ignored or clipped still counts as the last one seen. For the first curve `curva_precedente` is default-constructed, and I expect that to mean not known, which `correla` skips. A test should take two overlapping curves and check that the curva_sovrapposta diagnostic has one related entry at the first curve's line and column. A single curve should have no related entry. A test should also cover a repeated setting pointing back at its previous occurrence.